The emulator's LFO still mishandles the vibrato multiplier's load and the tremolo depth bits around an LFO reset, which makes several recordings diverge early: lfo_reset, fuzz5, fuzz10 and fuzz17. Once the model tracks the chip on those points, the list of recordings that are still open needs to state accurately what still fails and where. Otherwise stale reasons hide real progress and point whoever picks up the remaining errors at the wrong samples.

The kOpen table pairs each recording the model does not yet match with a note saying where and why it diverges. Those notes now describe failures the model is about to fix. For lfo_reset the note blames the vibrato across any reset, where the sign and depth mix old and new for one load. fuzz10's note points at LFO waveform writes at 33834 and 44725. fuzz5's note places the first difference at 17622, after an LFO reset write. fuzz17's note opens with a PMD write at 23914 that no mix of old and new depth bits fits.

The model change lets the vibrato multiplier load a late phase and its depth, and lets the tremolo's depth bits see a phase that a reset cleared. With that, most of these early differences should go away, and the notes have to follow. fuzz10 should match throughout, so its entry goes. fuzz17 keeps only the divergence from 57678, where channel 7's M2 becomes a carrier with a vibrato phase error (best shift -2). fuzz5's first difference moves to 26169, after the AMD write at 26162 and the AMS-enable write at 26168. For lfo_reset the open case narrows to a reset that falls within a sample of the multiplier's load, which gives a value neither the old nor the cleared phase gives. The tremolo across resets also stays open there, so I must not claim it is solved. The fuzz3, fuzz7, fuzz12 and fuzz16 entries stay as they are.

I am editing the notes rather than dropping entries wholesale because the table's job is to record exactly what still diverges. The recording comparison should confirm that fuzz10 now matches sample for sample. The recordings left in the table should still fail, with their first divergence at the samples the notes give. listed_exact probably ties the table to the actual outcomes, so that needs a look.